When a reminder is snoozed, the tray tooltip's "Next:" line leaves it out and shows only the next scheduled reminder. Snoozed pop-ups that will come back should count toward what rings next. The same next-ring line should also appear in the manager window.

Today AlertController::snooze clamps the minutes, turns them into a delay, and starts a single-shot QTimer that re-shows a copy of the reminder. Nothing records that the snooze is pending, so whatever builds the "next ring" status has nothing to read. Rather than querying the timers, I'll keep a list of pending snoozes in the controller. Each entry holds a QDeadlineTimer, the reminder copy, and a serial number. I'll expose the list with a snoozed() accessor and emit snoozesChanged when a snooze is added and again when one fires. The serial lets the firing lambda remove exactly its own entry, even when the same reminder has been snoozed twice. A QDeadlineTimer gives the time remaining, which the caller can add to its own clock's "now".

On the other side, AppDelegate should connect snoozesChanged to refreshToolTip. It should drop snoozes of reminders the store says no longer ring, and pass the rest into a shared status builder. That builder replaces TrayIcon::statusText, and the manager view then gets the same text. Tests should pin down that a snooze appears in the list and that a fire removes only its own entry. They should also check that both changes emit the signal.